The window classes still expose methods named after old event handlers: mixed Chinese/English names such as Fun_进入界面, Command普通场景_Click and Fun_当前步数据赋值. Callers that restore a touched place, or that wire up menus, must call these. The public interface should use plain names for what each call does, such as opening a window or selecting a scene. Load-time and button-only handlers should not be callable from outside. This makes the call sites readable and the windows' surface small.

In ShowRestored, the code brings back what the user last touched by reaching into each window. For a fixture or its material it calls FixtureWindow::Fun_进入界面. For a program step it calls GoToStep and then ProgramWindow::Fun_当前步数据赋值(false). For a scene it calls SceneWindow::Fun_进入界面 and then Command普通场景_Click(record.a) when record.a is at least 1. In SceneWindow, Open keeps the old behaviour: it loads once, shows the window in the main window, and renders the entered scene. SelectScene still calls model_.SelectScene and then Redraw. So the restored-state path behaves as before and only the names change.

Alongside this, SceneWindow moves LoadOnce, ShowEntered, the program-button handlers, ShowPerSceneDuration and ShowFastBeat into the private section. I drop Fun_选择场景 because nothing uses it any more. The other callers need the same update: the scene and settings menu handlers, QuickCallWindow's write path, and the infrared reply handler. The fixture and program windows need their renames too, which I still need to check across the project. A build is the main test. A check that restoring a scene touch makes that scene current would pin down the behaviour.